The `describe` methods that pretty-print the XPath AST repeat the same two-step pattern many times. Each one writes an indented "  label:" header and then prints the child node two levels deeper. This appears in IfThenElse, the chained FilteredPath base filter and its nextStep, QuantifiedExpr, ForExpr and Axis predicates. The duplication makes the printers noisy. It is also easy for one of them to drift in spacing or indentation. I'd like this consolidated so every labelled child section is produced the same way, with the textual output of every node unchanged.

Right now each `describe` method prints a labelled child with two calls. First a `line(out, level, "  <label>:\n")` header, then `child(out, node, level + 2)`. `child` prints the node, or "nil" when the pointer is empty. This pair appears in `RWXPIfThenElseNode` three times, in `RWXPQuantifiedExprNode` and `RWXPForExprNode` twice each, in `RWXPAxisNode` once per predicate, and in `RWXPFilteredPathNode` for "base filter" and "nextStep". Nothing is broken. The problem is that the header's two-space prefix and the `level + 2` offset are restated at every call site. A future edit could change one and not the others, and the output would quietly become inconsistent.

The natural fix is a small file-local helper placed next to `child` and `argumentList`. It takes `out`, `level`, a label and the node, and does both steps. Because `line` already accepts a variadic mix of pieces, the helper can pass `"  "`, the label, and `":\n"` as separate arguments. That builds the same header text without concatenating strings first. I'll take the label as `std::string_view`, since every caller passes a literal, and that needs `<string_view>` included. I'm keeping the separating `out += '\n'` between sections at the call sites and not folding it into the helper. Where it goes differs per node: the Axis loop emits it before each predicate, while IfThenElse puts it between sections. Pulling it inside would change the output or need a flag.

Not every header fits. In `RWXPFilteredPathNode`, the "  additional predicate:" line is followed by something other than a single `child` call at `level + 2`, at least in the chained branch. I'll leave that header as a plain `line` call rather than forcing it into the helper. The unchained branch and the `argumentList` formatting stay as they are too.

For edge cases: a null node still goes through `child`, so it prints "nil" at `level + 2` exactly as before. Labels with spaces, such as "base filter", pass through untouched. The `RWXPTokenEvery` quantifier text and the variable names in the first line of each node do not go through the helper, so they are unaffected.

Tests should pin the exact `describe` output byte for byte. That means an if/then/else with nested nodes, a chained filtered path with a nextStep, `some` and `every` quantified expressions, a for expression, and an axis with zero, one and several predicates. At least one case should have a missing child so the "nil" path is checked at the right indent. If describe-output snapshot tests already exist, they should pass without changes. If they don't, I'd probably add them first, against the current behaviour, so the refactor is checked against a known baseline.